Elements carried over from VML drawing parts (such as legacy comment shapes) are not kept when the carried-parts state is written to JSON and read back. After a round trip through serialization, any preserved VML content disappears, so saving the workbook again drops it. The serialized carried-parts state should keep VML entries alongside the per-sheet and workbook entries.

Right now `toJson(const CarriedParts&)` writes out parts, per-sheet element lists keyed by id, workbook elements, chart sheets, sheet names, edits and pivot hashes. `carriedPartsFromJson` reads the same keys back. `CarriedParts` probably already has a `vml` map with the same shape as `sheets`, since other code fills it, but neither function touches it. Whatever is collected for VML parts is therefore lost as soon as the state goes through JSON.

The simplest fix is to treat `vml` exactly like `sheets`. On write, I build an object from each id to `elementsJson(list)` and store it under a "vml" key. On read, I look up "vml" with `if_contains`, require it to be an object, and only keep entries whose decoded list is non-empty, using the same rule as for sheets. Older JSON that has no "vml" key then just gives an empty map, so existing serialized state still loads. I still need to check that the `vml` member really exists on `CarriedParts` with a compatible type, and that the code which writes VML parts during save uses it. A test should fill `vml` with a couple of ids, round-trip the state, and check the lists are equal. It should also check that input without a "vml" key, or with an empty list for an id, does not add entries.